Pressing Fit Series, Fit All or Refine while a ChiScape computation is running does nothing the user can see. The request is refused, and the only sign of it is a trace line. Users should get a message box saying that a ChiScape run is in progress and that they need to wait or stop it first. Save already behaves this way.

Right now handleVek_PerformModelFit and handleVek_RefineFit both check modelFitOrChiScapeBusy(). If it is true, they write a trace line and return. The refusal is correct, but the user is told nothing, so the fit buttons look broken. Save, New Project, Open and Clear are moving to a vekQueueMessageBox explanation, and fits should match them. I'll put one small helper in this file and call it from both refusal paths. It queues a "Fit Not Possible" box whose text names ChiScape. It fires only when chiscapeBusy() or gComputingChiScape is set.

I'm keeping the box to the ChiScape case on purpose. modelFitOrChiScapeBusy() is also true while a fit is running, and a second fit request during a fit should probably stay silent, as it does today. The trace line and the early return stay exactly as they are, so no fit can start.

The test should set gComputingChiScape, then send PerformModelFit with domain 1 and domain 2, and RefineFit with gLastFitDomain valid. It should expect three "Fit Not Possible" boxes whose text contains "ChiScape", no fit on the worker, a gRefitCount of zero, and fitFuncType still FT_NONE.